Nothing in the client's test table checks how the console client behaves when the server holds a very large task list. The task list arrives in a single reply, and per docs/orb-options.md the ORB accepts a reply of any size. We need a case showing that setting a proxy with --Proxy still works and prints the usual confirmation when the server has a hundred thousand tasks. It should also show that no task is touched along the way.

The case table already covers the proxy key. The "proxy" row runs against the small three-task kTasks scenario, expects kProxyApplied on stdout and nothing on stderr, expects exit code 0, and expects the journal to record exactly what ProxyStored gives. No row exercises the path where the snapshot of tasks the client receives is huge. That path matters because the whole list comes back in one reply, and docs/orb-options.md says the ORB takes such a reply however large. The proxy command takes that whole snapshot and then leaves every task alone. A large scenario therefore tests both claims: the big reply gets through, and nothing task-level appears in the journal.

Writing a hundred thousand tasks out by hand is not an option, so I'll add a small helper that builds the scenario JSON from a count. Each entry gets a sequential id and the same minimal name "T", with a comma before every entry except the first. For this row I'll use the long spelling --Proxy with "p:1" rather than reusing -prx. The expected journal is ProxyStored("\"p\"", "1") and nothing else, so no task event can slip in. The row also pins down that stdout is just kProxyApplied, stderr is empty, and the exit code is 0. A comment on the row should point at the ORB options doc so the reason for the size is clear. In the other test file, the include and using lists get sorted and the status-word table gets wrapped in clang-format guards.